In Hot Hands, a hand that wins on two or more pay lines is also counted under its highest winning line in the hand statistics. The single-hand and several-hand play paths each carry their own copy of this rule, so they can drift apart. Tests should pin the rule on both paths.

Today `Machine::Payoff` and `Machine::settle_hands` each repeat the same block. When the game has `every_line` and `hot_line_count` reports at least two lines, they scan the hits for the last set index, add one to get the row, and call `player_.stats.count` with that row. The two copies are identical except for their input: `Payoff` reads `table_.Hot_Hits`, while `settle_hands` reads each hand's own `hits`. So the shared logic should be a free function over `HotHits`, not a `Machine` member.

I will put it beside `hot_line_count` in the pay code. It returns the highest line's row, or 0 when fewer than two lines win. Each caller then shrinks to one if-with-initializer that counts only a nonzero row and still gates on `every_line`. The fewer-than-two case has to give 0 so nothing extra is counted.

For tests, the single-hand case uses KH KD 7C 7S 2D, which wins on two lines: two pairs and a high pair. It should leave exactly one session count in row 2 of game 21, which the test comment calls two pairs. The several-hand case should show three full-house counts in row 6, one per hand.